In compact mode the main window is set to 1370 twips in total height. At larger QT_SCALE_FACTOR values, or with no window frame, that height runs down into the keypad and shows the top edge of the first row of keys. The compact window should always end above the keys, at any scale, and the test should check this.

Right now SetWindowHeight turns the requested twips into pixels for the whole window. It subtracts the frame extra and clamps the result between 1 and fullClientHeight. The twips scale with QT_SCALE_FACTOR but the window manager's frame does not. So a short window can reach past the menu and into the first row of keys. Offscreen there is no frame at all, so the whole height is client area. Changing the twips constant would only fix one scale. The better fix is to cap the client height at the pixel y where the first key row begins. I compute that as the menu bar height, if the bar is visible, plus the keypad's y plus the smallest key y. The cap should apply only when the client is shorter than the full keypad. That way the full height still brings back the original layout exactly.

The windowModes test checks compact mode by asserting that height plus frame equals 1370 twips. That assertion has to change. It should now expect the client height to equal the smaller of 1370 twips minus the frame and firstKeyRowTop. That pins down both the frameless offscreen case and the normal case.